Handling of the browser cache folders is incomplete. At startup the main window runs an attribute pass over its list of cache folders, but the list is not worked out there from the platform. At exit the pass marks only the entries inside each folder as system and never the folder itself. The cache folders should come from the platform and be handled consistently at start and exit, including the folder itself. The find-in-cache, find, rename-all and properties commands are empty placeholders that do nothing and should become working commands.

Today `CacheAttributePass` walks `cacheFolders_` with a `directory_iterator`, skips folders it cannot open, and for each entry calls `platform_.SetSystemAttribute` at exit or `platform_.ClearAttributes` at start. The folder itself is never touched. Step 8 of the constructor calls the pass but does not build the folder list itself, so the pass only covers whatever the list already holds. The cache logic (finding the folders and marking them) is also needed by the find-in-cache work, so it does not belong inside the form.

I will move both pieces into a shared cache unit. `CacheFolderList(platform_)` fills `cacheFolders_` in the constructor before the first pass. `CacheAttributes(platform_, cacheFolders_, atExit)` does the marking, and `CacheAttributePass` becomes a one-line call to it. The shared routine also marks the folder itself, so the exit test has to expect three system attributes (the folder and its two entries) instead of two. Clearing at startup should probably cover the folder too, so that start and exit stay symmetric. Missing or unreadable folders must still be skipped quietly, as the `ec` check does now.

The empty stubs `mnFindCacheClick`, `mnFindClick`, `FindBtnClick`, `mnAllRenameClick` and `mnPrptyClick` go away from this file, because their real bodies will live with the windows that implement them. Their declarations and menu wiring still need a check. The new `StrToInt` and `StrToFloat` helpers probably serve those dialogs' number fields. Tests should pin down the exit count of three, and that a folder that cannot be opened is skipped without failing.